When an item comes out "not analysed", the results record never says why. Checks that do not apply to the item still count toward its verdict. Utilizations are taken on absolute values, so a negative value or limit can pass. When two checks carry the same utilization up to rounding (an opening's M.A.W.P. and its governing stress), which one governs comes down to rounding noise. The record should carry readable reasons that make an item unjudgeable, and separate notes the reader must know. Checks should be markable as not applicable, and the check that governs should be stable.

Today `check` takes absolute values of both value and limit before it forms the utilization and the pass test. A check whose value or limit is not finite, or whose divisor is exactly zero, fails with a NaN utilization. `finish(u)` then does two jobs. It fills in the display units, and it walks the checks to set the verdict: not finite makes the item not analysed, a failure makes it not acceptable, and no checks at all makes it not analysed. Nothing records why. Every check counts toward the verdict, whether or not it means anything for the item. A negative "<=" limit, or a negative ">=" value, passes on its magnitude, which is simply wrong.

I want checks to use signed values. A divisor that is not above zero (the limit for "<=", the value for ">=") means the check fails with an infinite utilization, and NaN is kept for non-finite inputs. `check` also gains an `applicable` flag and a `tolerance` that widens only the "<=" pass. The stated limit stays as the code gives it, so the report still prints the code's number. `add` gets an `applies` flag for the same reason: a value that belongs to a check that does not apply should not drag the verdict down.

Reasons and notes become fixed-capacity arrays of code plus text, with text up to 239 characters plus NUL, truncated silently. Any reason forces not analysed. Notes never touch the verdict. `finish` now adds one reason itself, naming every applicable value and applicable check that is not finite. If no applicable check was made and no reason already exists, it adds a "not_computed" reason. Reasons need numbers printed with units, so I split out `set_units` and call it at the start of recording. That lets a small text builder format a quantity in display units while the record is still being filled. Numbers go through the report's significant-digit formatter to four digits, trimmed of padding.

For governance I considered leaving the plain `>` comparison. But an opening's M.A.W.P. utilization equals its governing stress's up to rounding, so the winner flips on float noise. Instead, a utilization must be clearly above another, by a relative margin of 1e-6, to govern; otherwise the earlier check keeps it. Two infinities tie the same way. Only NaN now maps to infinity, since +inf is already a real, meaningful failure.

Other code must follow. Every caller of the old `finish(u)` needs `set_units` first and `finish()` at the end; the opening recorder already calls `set_units` up front. The C++ context exposes the reason and note counts and their entries, and passes through the applicable flag on each check. The public header's structs need a look to match. The opening recorder adds its own reasons, for an undefined M.A.W.P. resting on a stress not above zero, and notes, for a small opening and for a failed minimum-thickness search. Other item recorders probably need the same review.

Tests should pin down several behaviours:
- a negative "<=" limit and a negative ">=" value fail with infinite utilization;
- the tolerance passes a value slightly over its limit while the limit stays unchanged;
- near-equal utilizations leave the earlier check governing;
- a non-applicable failing check neither fails the item nor governs;
- the not-finite reason lists every offending key in order;
- an item with only non-applicable checks gets the "not_computed" reason;
- over-long note text truncates cleanly.